The shell reads every file source 64 bytes at a time, or one byte at a time under -t. That includes scripts, dot files, profiles and captured here-documents, which the shell opened itself and nobody else reads. Large scripts and long here-documents therefore cost far more read calls than they need. Regular files the shell owns should be read in large blocks. Standard input, pipes, terminals and paths such as /dev/stdin must keep the small reads, so a program started from the input still finds exactly what the shell left. Behaviour after an abandoned command must not change.

Today every file source goes through start_file_input. It sets read_size to INPUT_BUFFER_SIZE, or 1 under FLAG_ONECMD, and fill_buffer reads into the record's own buffer. That small size is right for descriptors another process may share: a child then finds the offset just past what the shell consumed. It is needless for a script or a . file the shell opened itself, where the offset is private. Here-document capture suffers in the same way, since it also flushes at only 4096 bytes.

I can't simply enlarge buffer. InputSource records live in callers' frames (execute_source_fd declares one locally), and outermost_input is one too, so every record would grow. Instead, a private regular file gets a PRIVATE_READ_SIZE block from the block heap, recorded in a new block field, and read_area picks the block or buffer. read_size is a uint8_t today and cannot hold 65536, so it becomes int32_t, and the outermost initializer follows the new layout. Only start_private_input sets up a block, and only after fstat reports S_ISREG and -t is off. A path like /dev/stdin that opens a pipe or terminal keeps the small reads. execute_source_fd and start_marked_file_input switch to the new entry point.

The blocks need careful lifetime handling. Every point where a source stops using its descriptor must give the block back: pop_input, start_file_input, start_text_input, and read_more at end of file. push_input must clear the field so a fresh record never inherits a stale pointer. Recovery is the awkward case, because reset_input runs after a jump out of frames that held the records. So I chain the blocks through a link word placed before each one, 16 bytes so the buffer stays aligned. reset_input can then free every block except the outermost source's by walking the chain, without trusting each record's block field. It still closes the abandoned descriptors as it unwinds.

The command loop's restart needs real thought. When an abandoned command is dropped, the old start_file_input throws away the buffered bytes, and the file offset is wherever the last 64-byte read stopped. With a 64 KB block the offset would sit far ahead, and later commands would be skipped. So read_more keeps a running count in taken of the bytes the source has read. From that restart_file_input computes the next unread byte, rounds it up to a multiple of INPUT_BUFFER_SIZE, and seeks back to that point when it lies before taken. That recreates exactly the offset that small reads would have left. It keeps the block by detaching it around the start_file_input call. A non-block source keeps the old path.

For here-documents, the capture loop can take runs straight out of the current buffer up to the next newline, NUL, high byte, or an unquoted backslash. It still notes $ and back quote so an unquoted body is marked non-plain. It stays off with a push-back, a marked source, or -v, and CAPTURE_FLUSH grows to 65536.

Tests should pin down several things. Scripts and . files longer than 64 bytes must run unchanged. A script fed on standard input, or through . /dev/stdin from a pipe, must still leave the rest of the input to a command such as read or head. The -t flag must still read one byte at a time. After an error aborts a command while reading a regular file in the command loop, execution must resume at the same point as before. Here-documents must stay intact when they are larger than one block, contain backslashes, expansions and high bytes, or run under -v. Repeated errors inside nested . files must not leak blocks.